Saving has several rough edges. A world that was never saved is closed or quit without any question, even after breeding has changed it, so that work is simply lost. When a save fails, the user only sees an error and has to start over. A name typed without an extension, like "bred", is written exactly as typed instead of "bred.json", and pictures do not get ".png" either. Worlds, creatures and pictures should behave the same: a never-saved world asks before closing, a failed save can be retried under another name, and a bare name gets the expected suffix.

Today Window::saveWorld writes to whatever string the file dialog returns, and exportPicture does the same with savePicture, so a bare name ends up as a file with no extension. saveWorldToFile opens the dialog only when path is empty. Otherwise it calls saveWorld and, on failure, calls showProblem and stops. saveWorldFromDialog and exportPictureFromDialog each call QFileDialog::getSaveFileName and then report any error the same way. On the close side, settleUnsavedChanges returns true at once when path is empty, so a world that never had a file is never asked about. That is the loss the user hits after breeding.

The dialog-then-write-then-report sequence is repeated in this window and in CreatureEditor. I want one shared helper, saveOfferingSaveAs, that takes a small SaveKind (dialog title, filter, default suffix, action word) plus a write callback. It can then probably offer the dialog again after a failure instead of just reporting. It also returns whether the save succeeded, and settleUnsavedChanges needs exactly that. I add saveWorldOfferingSaveAs(bool ask) so that Save, Save As and the close path all go through it. Ask is false for plain Save, and the helper should still fall back to the dialog when path is empty. settleUnsavedChanges then drops the empty-path shortcut, words its question differently for a never-saved world, and returns true only for Discard or a successful save.

I add the suffix inside saveWorld and exportPicture rather than in the dialog, so callers that pass a path directly, such as tests, get it too. I also store the suffixed name in path and use it in the status message, so both match the file on disk. withDefaultSuffix leaves the name alone when the file name is empty, already has a dot, or already exists, so an existing extensionless file is overwritten under its own name. CreatureEditor gets the same treatment. Separately, the close event now leaves creature viewers open but makes them refuse inserts into the world that has closed.

Tests should pin down several things. A freshly started world closes with no question. A world that has only moved its creatures is not marked modified. After breeding, Quit asks with "never been saved" in the question. Cancel keeps the window and its shapes unchanged. Save followed by choosing "bred" leaves the window closed with worldPath equal to "bred.json". The existing close test has to spawn a creature only after that first question-free close.